The simulator's sources are formatted inconsistently. Some files wrap every one-statement `if` or `for` body in braces over several lines, while others put them on a single line. Some long declarations run well past the line width, and short lines are wrapped for no reason. This makes review noisy and makes diffs harder to read. I want the whole simulator brought to one consistent style, the one a project-wide formatter produces, with no change at all to behaviour. The goal is that future functional changes show up cleanly against a stable layout.

In this file the lookup helpers on World (`adapter`, `context`, `device`, `handle`) are written in the fully braced style. So are the `unref`, `close` and `destroy` bookkeeping, the `string_of` switch and the UTF-16LE encoding loop in `string_descriptor_bytes`. Every single-statement guard takes three or four lines. `device` and `handle` each span three lines just to return a ternary. The switch in `string_of` has its case labels flush with the `switch` keyword, and the returns sit on their own lines below them. None of this is wrong. It just doesn't match how the rest of the simulator is being laid out.

The need comes from applying one formatter configuration across the project. That configuration allows short if and for bodies on one line without braces, short function bodies on one line, and case labels indented one level under the switch. It also has a column limit: lines past it get wrapped, and lines that fit get joined. That is why, in other files, the `configs` member declaration breaks before its name, the `tx_since` update in `drain` wraps its argument, and the long `channel(int n)` one-liner is broken out into a body. The `Fault` and `Counter` enums are also rewritten with one enumerator per line. This file gets the same treatment, so the edits here are whitespace, brace and line-break changes only.

I considered two alternatives. One is to keep braces everywhere and only fix line length. The other is to hand-edit only the worst offenders. Both leave the style up to whoever touches a file next, and a mechanical pass avoids that. Running the formatter over every simulator source in one go, rather than file by file, keeps the reformat isolated from any behavioural change. That matters because World's teardown logic is subtle, and I don't want logic edits mixed into a large whitespace diff.

The risky spots are the ones where removing braces could change meaning. In `destroy`, the first for loop now owns a bare `if` that pushes into `doomed`. The next `for` over `doomed` is a separate statement, and the order stays the same: close handles, then the `erase_if` calls, then erase the context, clear `default_ctx`, and clear `transfers` when no contexts remain. In `string_of`, the `kStringSerial` case still falls to `break` when `has_serial` is false, so `found` is still set to false and an empty string returned. `default` still breaks too. In `close`, the `claimed_by` reset still happens before `--a.open_handles`. In `string_descriptor_bytes`, the `!found` early return and the 126-character cap are untouched. I need to read each of these carefully, because a dangling `else` or a misplaced statement would compile silently.

Other files change in the same pass. These include the adapter firmware model, the control API with its `on_adapter`, `copy_out` and `qlixsim_*` entry points, the World header, and probably any remaining sources and the formatter configuration file itself, which I still need to check is committed. I also should check whether CI or a pre-commit hook ought to enforce the format, so it doesn't drift again.

No new test is needed for pure formatting. What should pin this down is the existing suite passing unchanged, especially the tests that cover context destruction with open handles, string descriptor lookups including an adapter without a serial, and device unref reaching zero. A formatter check that reports no diff on a second run would confirm the layout is stable.